The PST writer lays out property-context and table-context heaps in a different order from Outlook. Property values are allocated before the property B-tree. Table cells' values come before the row index and the table's header. Outlook writes the B-tree header first, and for tables it writes the row index header, then the table header, then the index, the values and the rows. A file that differs may upset strict readers. Nothing reports this today. pstinspect's --check should list any heap laid out out of Outlook's order, and files we write should pass that check.

Today WritePropertyContext walks the properties, and for each one that is not inline it calls StoreValue before the record is added. WriteBth runs only after that loop, so any large value takes HID 0x20 and the B-tree header lands after it. WriteTableContext does the same thing: it builds every row's cells, storing non-inline values in the heap as it goes, and only then writes the row index with WriteBth. So whether we match the order Outlook uses depends on whether a table or property set happens to have only inline values. The round-trip tests here end with db_->Check(), which looks at NDB consistency only. It never opens a heap, so this slipped through.

I want a heap-level check that the tool, the tests and the store can all use. It should be combined with the NDB check into one file-wide pass. In these tests I replace db_->Check().empty() with a comparison of CheckFile(*db_) against an empty vector. That makes a failure print the problems instead of just "false", and it makes every property context and table the tests write prove it is in Outlook's order. I could fix the writers alone and trust them, but a check inside --check also catches files from other writers. A regression in ours would then fail loudly.

For the writers, the property context has to reserve its B-tree before any value is stored. The table context has to reserve the row index header and the table info up front, in that order. Then it writes the index, then the cells and values, then the rows. That means WriteBth needs to fill an already reserved HID, and it needs to be able to produce record data lazily through a callback so values are stored after the tree. The row IDs for the index then have to come straight from the PropertyMap rather than from the encoded cells. A row whose PidTagLtpRowId has another type should get 0, matching what the zeroed cells gave before.

The check itself needs pinning with hand-made heaps rather than through the writers. I use a parameterized test that allocates raw byte blocks at HIDs 0x20, 0x40 and so on, sets a user root, and asserts whether the check calls the heap in order. One minimal BTH header is enough, 0xB5 with key size 2 and data size 6. I also need a 22-byte table info with 0x7C in its first byte and the row index HID at offset 10.

The cases cover both client signatures. A property context with its header at 0x20 and root 0x20 is fine, while a value first with the root at 0x40 is not. A table with its index at 0x20 and info at 0x40 pointing back to it is fine. Info first, pointing forward to an index at 0x40, is not. So is a value at 0x20 ahead of info at 0x40 and an index at 0x60. I print the problem text on failure so a wrong verdict explains itself.

Beyond this file, pstinspect has to call the combined check and its header comment should say so. Its test should plant a misplaced heap at node 0x8042 and expect the message naming user root HID 0x40 and exit status 1. The Store destructor can run the check under an environment variable, so every file written in test runs is covered.